When compiling the file base, a machine failure inside an area (a file that cannot be held, read or moved) gives only a bare error status, and a run-wide failure gives only a fault kind. Nobody learns which path failed, what was being done, or why. Nobody learns either that an area was left half-replaced and the next run must compile everything. Operators need those details as they happen and a clear sign when the base is mixed.

Today the compiler header exposes only lastRunFault(), an enum saying that farea.dat was unreadable or the global index not written. Per-area failures are folded into AreaStatus::Error with no detail. The output side now records a FileFault for its open and close failures, plus a partlyMoved flag for an area whose closeArea failed after some of its files had moved. The compiler has to carry these up to its caller. I add three things: a FileFault detail alongside the run-wide enum; a callback the compiler calls for each area fault and for notes such as an area cut at its 65,535th file, before the area's final status is reported; and a flag saying some area was left mixed.

A callback suits this better than collecting faults after the run. The run code wants them printed in order with progress, and it registers one that prints fault.text(). The header needs <functional> and file_replacement.h. Tests should check that the detail and the mixed flag are reset at the start of each compileAll. They should check that an unreadable farea.dat yields a path and a reason, and that a signature mismatch reads "not a file area data file". They should also check that the reporter fires before the area's status.